The dropdown panel of the item selector cannot report which item colours it will paint with. Its host's item appearance holds a colour style, hot and hot-to colours, and selected and selected-to colours. The panel should expose each of these so that it draws, and tests check, exactly what the host was given.

The panel already forwards several host settings through thin const views onto FAdvItemSelector: ItemLayout, Images, Appearance, ColorBoxWidth and ColorBoxHeight. Appearance() returns the host's TItemAppearance. The colours live on that object, but the panel has no named way to read them. So painting code, and any test, has to reach through Appearance() each time. I'll add five views: ItemColorStyle, ItemColorHot, ItemColorHotTo, ItemColorSelected and ItemColorSelectedTo. Each one simply returns the matching getter on Appearance().

I choose reading live over copying the values into the panel when it opens. A copy would go stale if the host's appearance changes later, and a live read cannot. These views assume Appearance() is never null. That should hold because the panel needs a selector as its owner, but the appearance lifetime probably still needs a look.

A test should set every colour, and a non-default style such as scWindowsVista, on the host's ItemAppearance. It should use distinct values so no two getters can be swapped unnoticed, then check that each panel view returns the same value.